The call that attaches the generate-password menu in TableAccountDialog::buildControls runs past the project's line-length limit. The code needs to be brought back into line with the formatting rules so formatter checks pass and the file stays readable. Behaviour must not change.

In buildControls, when a row's field spec has the GeneratePassword role, I call GeneratePasswordMenu::attach with the widget cast to QLineEdit and a lambda that returns prompts(). All of that sits on one line, and it is longer than the formatter allows. The likely cause is that nobody re-ran the formatter after the call was written. I will wrap the arguments onto a continuation line the way the formatter would, so the next format pass does not flag this spot again. Another option is to pull the lambda or the cast into a named local, but that changes structure just to save a few columns. Plain wrapping keeps the code exactly what it is.

Nothing semantic changes. The cast, the lambda capture of this, and the condition stay the same. In the same cleanup I am also reordering includes in a test file into sorted order. There is no behaviour to test; a formatter check is enough.